The run tests check recorded event sequences that assume a single job, which is the fake platform's processor count. If the test suite itself runs with QUORVEL_JOBS set, those expectations break. These tests should give the same result whatever QUORVEL_JOBS the suite inherits.

Right now QuorvelRunTest::run builds argv and calls runQuorvel inside captureOutput, and never touches the environment. If QUORVEL_JOBS is set when the suite runs, runQuorvel probably reads it and uses more than one job. The order of events then drifts from the sequences the tests expect, which were recorded for one job, the fake's processor count. I could change every expectation, or make the fake platform ignore the variable. Both spread the problem around. It is simpler to pin the environment at the one place every test goes through. So run saves whatever getenv("QUORVEL_JOBS") returns, sets it to empty with setEnvironmentVariable, runs the capture, and restores the saved value. It also gets a comment on why.

There is an edge case. If the variable was unset, I restore it as an empty string rather than truly unsetting it. I am assuming runQuorvel treats empty the same as unset, and that needs checking. It also needs <cstdlib>. A failed EXPECT_EQ does not return early, so the restore still runs. A test should pin down that run gives the same events with QUORVEL_JOBS set in the suite's environment and without it.